Several live monitor pages each carry their own private copy of the code that styles a value "reading": a sunken white panel with bold text and a minimum width. The module date page is one of them. The copies have drifted in small ways and have to be kept in step by hand. I want one shared reading style that every page uses. Each page should look the same as it does today, but a future style tweak should only need to be made once.

The date page has an anonymous-namespace helper, reading(), that sets a sunken Panel frame, fills the background with white through the Window palette role, and sets a minimum width of 110, centre alignment and a bold font. The engine-run page and another page have near-identical reading() helpers. Those differ only in alignment (right and vertically centred), in a caller-supplied width, and in extras such as contents margins and a fixed height of 22. These copies can drift.

I'll add a makeReading(label, minimumWidth, alignment) to the monitor widgets module, next to setStale, and declare it in its header. Width and alignment become parameters because those are the parts that vary. The page-specific extras stay in the local wrappers. I'm not folding margins or height in as well, because not every page uses them. The date page drops its helper and calls makeReading directly with 110 and Qt::AlignCenter, which means including monitor_widgets.h. The other pages keep thin wrappers.

A test or screenshot check should confirm that each page's readings keep the same frame, palette, width, alignment and bold font, and that setStale still greys them.